Each control test sets up its own isolation by hand in initTestCase: the config folder, clearing the scanner environment variables, zero delays, and message boxes in test mode. That is copied boilerplate, and a test that misses a step can hang or read the developer's real settings. One shared setup is wanted.

Right now a control test's initTestCase points XDG_CONFIG_HOME at its temporary directory and unsets FP_VIRTUAL_IMAGE and FPENGINE_IMAGE_FOLDER. It then calls setDelayScale(0) and Prompts::setTestMode(true). That sequence probably appears in every control test, and copies drift. A new test that forgets the delay scale waits for real. One that keeps the environment variables picks up whatever scanner the developer's shell names. I'll put a single inline helper in the shared test header, next to the existing modal-dialog helper, and have each initTestCase call it with its QTemporaryDir.

The helper need not fully qualify zent::setDelayScale and zent::Prompts, since it sits inside namespace zent::test. The header needs lang/Sound.h, where setDelayScale probably lives, and zent/Prompts.h, because tests that include it may not pull those in. Setting the environment before the code under test reads settings still depends on initTestCase running first. Beyond switching the existing tests over, sound playback of a missing or non-wave file needs pinning down too, though the other control tests still need a look so they can switch to the helper too.